Saving an Image Windows list has three rough edges. The first time you save, the dialog opens nowhere useful instead of in the download directory. Overwriting a list is confirmed against the name you typed, not the final ".imw.txt" name, so the prompt can be wrong or missing. And "file item added at tree" is announced even when nothing was inserted. Saving should behave predictably.

Right now saveCollection hands m_lastListFolder straight to chooseSave, so before any list has been saved or opened the dialog starts in an empty folder. I want to fall back to the settings' download directory through a new host hook. If that folder doesn't exist, I beep, tell the user to redefine it in the settings, and start from nothing rather than a bad path. Overwrite checking is the other problem. The Qt dialog confirms against the name the user chose, but collectionFileName may append ".imw.txt", so the dialog can ask about the wrong file. I'll turn off the dialog's confirmation (DontConfirmOverwrite) and ask "already exists. Replace it?" myself, using the final name, with No as the default. The exists() check therefore moves before m_lastListFolder and m_lastListName are updated, so cancelling leaves them untouched.

addFileItem currently returns void, and the message fires regardless of the outcome. I'll make it return bool. The binding pastes before the tree's selection and returns false when nothing is selected or the paste fails, and only on success do I play the NewItem sound and message. Since the host struct's signature changes, the bindings have to change with it. Separately, I'm adding flagSound for menu flag toggles. Tests should cover: the fallback start folder, the missing-folder warning, declining replace leaving state and file alone, and no message when the insert fails.